The per-folder listing in the case-lookup cache keeps two structures: a flat list of every name, and a map from the case-folded key to positions in that list. Lookups only ever ask "which names fold to this key?", so the flat list and the index indirection add bookkeeping without a purpose. I want the listing to hold only what lookups need. Lookups must still return same-key names in the folder's order, and duplicates must still be ignored. The running total of cached names, which is checked against the cache's limit, must stay exactly as accurate as it is now.

Today `case_listing` keeps `names`, a vector of every entry in the folder's order, and `by_key`, which maps each case-folded key to indices into `names`. `named()` looks up the key and copies out the strings those indices point to. `case_add_name` searches the key's index list for an existing equal name, then appends to both structures. The only other use of `names` is `names.size()`. That size feeds `case_names_kept` when a fresh listing replaces the cached slot in `other_case_entry`, and again when `path_case_placed` adds a single name. So the flat list exists only to be indexed and counted. The indices also tie the two containers together, and that coupling would break if entries were ever removed.

I will make `by_key` map each key straight to a vector of the names themselves, and add a `count` field for the number of names held. Per-key order still follows the folder's order, because names are appended in reading order. Order across different keys is lost, but nothing reads it. `named()` then just returns a copy of the bucket, or an empty vector. `case_add_name` uses `std::find` on the bucket, so I need `<algorithm>`. It increments `count` only when the name is new, which keeps duplicates out of both the bucket and the count. I thought about keeping the flat list and simply dropping the index map, but then every lookup would scan the whole folder, which defeats the purpose of the cache.

The accounting sites switch from `names.size()` to `count`. In `other_case_entry`, a freshly created slot starts with `count` at 0. The unsigned difference `l.count - slot.count` may wrap when the new listing is smaller, but it is then added to a size_t total, so it lands on the right value, the same as the old size arithmetic. In `path_case_placed`, the before/after difference stays 0 for a name that is already present. I should check that nothing elsewhere still reads `names`. I should also check whatever fills a listing when the folder is read, which probably goes through `case_add_name`.

Tests should pin down several things. Two names that differ only in case both come back from a lookup, in folder order. Placing a name that is already cached leaves `case_names_kept` unchanged. Refreshing a folder into a smaller listing lowers the total correctly.